Symbol usage (Ctrl+F8) should list every line of the open documents that uses the identifier under the cursor. Each hit should appear in the shared message list under a header giving the hit count. Double-clicking a row should take the cursor to that line. The Windows tool-window test should prove the whole path works, from the key through the list to the jump.

The text-tool command switch already fills the shared output list for grep through grepSession().showList. So Symbol usage can reuse that list. I read the word at the cursor and show an error box if it is empty. I gather the usages with a case-sensitive, whole-word match over every open document except the permanent buffer. Then I list each usage as its bare line text, because in this form the file name is not shown. The header comes from a new string, "Usage of %s: %d hits.", and an empty result reuses grep's not-found text. The unit test in the grep tests covers matching and row building, including rejecting "counter" and "Count", and producing "'cou': not found".

The Windows test in this file should pin down the end-to-end behaviour. I put the cursor on "leaf(void" and expect the command to return 1. The listed rows should be the header "Usage of leaf: 2 hits." followed by the definition line and the main line. I then select row 2 in base::app().messageList and send the frame the WM_COMMAND LBN_DBLCLK the list would raise. The cursor should end on line 3, which checks that row targets carry the right line number. This file needs base/app_win.h to reach the frame and the list handles.